Opening a project by path reports a missing file with its own separate warning, "Project file … does not exist", unlike how "Open Project" reports its failures. The path-based open should report every failure, a missing file included, the same way, so users see consistent messages.

Right now slot_OpenProjectPath checks QFileInfo(strPath).isFile() before anything else. If the file is missing, it logs a warning, shows its own CPrompt::Warning and returns. That guard is there because opening a missing file would close the open project first and leave an empty file behind. The result is two ways of reporting the same failure. I want this slot to build the layout with CProjectLayout::FromProjectFile and hand it to m_pProjectController->OpenProject, exactly as "Open Project" does.

Dropping the guard is only right if OpenProject itself refuses a missing file before it closes the current project or writes anything. I still need to confirm that in the controller and not assume it. The header comment on slot_OpenProjectPath changes to say failures are reported the same way. A test should open a nonexistent path and check three things: the usual failure message appears, the open project stays open, and no file is created.